The file-holding code in this platform layer repeats itself. When it reopens a looked-at regular file, it tries to open for reading and, if this user is only allowed to write, falls back to writing. That fallback is written out twice, once for the /proc self path and once for the plain path, with the same flags each time. File::open_read also carries its own EINTR retry loop, although the file already has a helper that does exactly that. I want a tidy-up with no change in behaviour, so that the read-then-write rule lives in one place and cannot drift between the two call sites.

Right now hold_regular reopens the file it looked at through self_name(looked). It uses O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and on EACCES it retries with O_WRONLY. If that open fails with ENOENT, which means no /proc, it does the same two-step open on the caller's path and then checks that the result still names the file it looked at. The flag set and the EACCES fallback are spelled out inline in both places. Separately, File::open_read sits at the top of the namespace with its own do/while loop around ::open for EINTR. That duplicates open_retrying, which lives in the anonymous namespace further down and so cannot be called from that position.

I'll pull the two-step open into one small helper in the anonymous namespace, right after open_retrying. It takes a C string name, tries read, and falls back to write only on EACCES. Both call sites in hold_regular then become single calls. The comment about a file this user may only write moves onto the helper, and the remaining comment in hold_regular keeps just the point that a file that cannot be opened at all stays with the system's error. I could have made the helper take std::string, but the callers already build strings and pass .c_str(), and open_retrying takes const char*, so matching that is simpler.

For open_read, I'll move it below the end of the anonymous namespace, next to create_new, and have it call open_retrying with O_RDONLY | O_CLOEXEC. It still returns last_os_error() on failure. Behaviour depends on errno surviving the helper. open_retrying returns straight after the loop, so errno is whatever the last ::open set, and the ENOENT check and the `changed` computation in hold_regular still see the right value. In the helper's fallback path, errno comes from the O_WRONLY attempt, same as before.

Nothing outside this file should need to change, since the new helper is internal and open_read's signature stays the same. Existing tests should pin this down. A write-only regular file must still be held through both the /proc path and the plain path. A file with no permissions must surface EACCES. open_read on a missing path must still report ENOENT.